Opening the settings window starts a fresh web process each time. WebKit ends the whole program when a process it has just started dies before reporting its id, so any opening of settings can take the overlay and everything else down. Also, if a settings page's web process keeps crashing, the program gives up and exits, even though only that window is affected. Opening settings should not risk the program, and a settings page crash should not take the overlay's drawings with it. A window that comes and goes and keeps losing its page should be closed, not the program.

Today `create_window` gives every page a `related` view from an existing window that is not `CloseAction::Destroy`, so those pages share one web process. Pages of destroyable windows get `related = nullptr`, which means a brand new process at each opening. The old reason was memory: a page destroyed inside a long-lived process leaves memory behind, and its own process gives it all back. But every new process passes through the instant where WebKit aborts the program if it dies before reporting its id. With settings opened on demand, that instant lands at an arbitrary moment in the program's life.

Sharing the overlay's process would avoid the start, but then a crashing settings page would take the overlay's drawings with it. So I'll keep a second process alive in the background, held by a windowless view with a blank document of the app's own origin, so that WebKit has no reason to move same-origin pages elsewhere. Destroyable windows use `kept_process_.holder()` as their related view. That gives back some of the memory argument, since settings pages now die inside a process that lives on. That is probably acceptable because only one kind of window uses it. I start it in `run_setup`, right after `setup_done_`, alongside the overlay's process, so the risky start happens at program start rather than at an opening.

Edge cases live mostly in the new class. If the kept process ends, its restart is posted to the main thread, not run inside WebKit's signal. Repeated deaths right after start are rate-limited, and `holder()` restarts lazily when a window needs it. In `GtkShell`, `kept_process_` must be declared after `options_` so its initializer sees `options_.origin`. `on_page_lost` also changes. When the loss limit is reached for a window whose `lost_page()` is `CloseIfHidden`, I write the message ending "the window is closed" and post a close of that window, looked up by label again since it may be gone by then. Only otherwise do I keep `request_exit(1)`. The stderr writer has to accept two parts now.

Tests should pin down a few things. Opening and closing settings twice should reuse the same web process, and closing it should leave that process alive. Killing the settings page's process should leave the overlay's page intact. Hitting the loss limit on a `CloseIfHidden` window should close that window without exiting. The same limit on another window should still end the program with status 1.